In the Manage Templates dialog, long template names in the list are cut off or need a horizontal scroll bar. This is worse when the user's font is larger than the one the layout was designed for. Every name should show whole beside the vertical scroll bar, so users can tell templates apart without scrolling sideways.

Today Refill blocks signals on templatesList and fills it from the store's names through FillTemplateList. It never looks at the widths of those names. The list keeps whatever minimum width its form gives it, so a long name, or a big font, clips the text or brings up a horizontal scroll bar. I'd rather size the list from what is actually in it than set a fixed character count. Names vary widely in length, and the list's own fontMetrics already reflect the user's font. So after filling I take the widest horizontalAdvance across the items. Then I add the chrome: twice frameWidth, the style's PM_ScrollBarExtent for the vertical bar, and 16 pixels of slack for item margins. I raise the minimum width to that total, but only upward through std::max, so a wider minimum from the form is kept. An empty list leaves widest at zero, which is harmless.

Because Refill runs again after edits, a renamed longer entry widens the list too. The minimum never shrinks back, which seems fine. This needs QStyle and <algorithm> included. A test should show the dialog, check that each item's left edge plus its text advance fits inside the viewport width, and assert that the horizontal scroll bar is not visible.